The purge routines sometimes delete customer, vendor, service or product records that open transactions still name. The list of codes in use by pending orders, ledger entries, assemblies and inventory activity is built by cutting each fixed-width code at its first NUL. The records are compared the same way, so a code padded with blanks in one file and with NULs, or a different width, in another never matches. A purge must treat a code as the same code whatever its padding, as the transaction-number matching in the same file already does, so that referenced records are kept.

Today every code that goes into the pending set, and every code checked against it, goes through the local `Code` template. It returns the field's bytes up to the first NUL, bounded by the array size through `strnlen`. That covers two cases only: fields ended by NUL, and fields filled to their full width. Any trailing blanks stay part of the code. `GatherBiPo`, the ledger lambda and the assembly, component and inventory-transaction readers in `GatherPendingCodes` add codes this way. `PurgeCustVendAccounts`, `PurgeServices` and `PurgeProducts` then ask `pending.Names` with the master record's code cut the same way.

The cause is that the two sides come from different record types and different fields. A header's `custVendCode`, a line's `item`, an assembly's `productCode`, a component's `componentCode` and a transaction's `productCode` can each pad differently from, or be wider than, the master's `code` or `number`. When one is padded with blanks and the other with NULs, the strings differ and `Names` says no. The master record then looks unused and gets purged while a pending document still points at it. That is the worst way for a purge to fail, because the data loss is silent.

The file already handles this for transaction numbers. The assembly set is filled and probed with `records::Trimmed`, which probably drops trailing blanks as well as NULs. I want codes to follow the same rule. The simplest fix is to drop `Code` and call `records::Trimmed` everywhere `Code` was used. I could make `Code` also strip blanks, or fold the padding inside `PendingCodes::Add` and `Names`. Both would leave two trimming rules in the file, and the next reader would have to work out why codes and transaction numbers differ. Keeping one shared helper also fits the wider tidy-up, where hand-written UTF-8 decode and encode in the mail-merge code give way to shared helpers. I need to confirm that `Trimmed` returns something `Add` and `Names` accept as is. It is already wrapped in `std::string` for the assembly set, so it is probably a `std::string_view`, like `Code`.

Edge cases need a look. A code that is entirely blank would have stayed a string of spaces and will now become empty. If a pending document carries a blank account or item, its empty code could now match a master record whose code is also blank. Keeping such a record is the cautious outcome anyway. I also need to check whether `Trimmed` strips leading blanks. If it does, codes that differ only by leading spaces would now match. I believe those are not meant to be distinct, but I should confirm that against how the master files are keyed. `UdfCodeInBills` still receives the raw `s.code` array, so the bill-of-materials check keeps its own comparison rule. That may deserve the same treatment later, but it is a separate matter.

Nothing else in this file uses `Code`, so removing it leaves no stragglers. `Folded` stays where it is. Other callers of `pending.Names` elsewhere in the project, if any, should be checked to see that they also pass trimmed codes. A set filled with trimmed codes would no longer match an untrimmed probe.

A test should pin down the mismatch. It needs a product whose master number is padded with NULs, named by an unposted order line whose item is padded with blanks, or the other way round. The product must survive `PurgeProducts`. The same shape should be tested for a customer named by an unposted receivables header and for a service named by an order line. A control case should show that a product with no pending reference, and otherwise eligible, is still purged.